The private helper in EditorView named `takePicture` reads as if it captures a screenshot or grabs the screen. What it actually does is pull the current picture from the session's image document. Readers of the constructor and `refresh()` misread what happens there. It needs a name that says it loads the document's picture.

Right now the EditorView constructor and `refresh()` both call `takePicture()`. That function gets the `ImageDocument` from `m_session.doc()` and returns early when there is none. So it copies state out of the document; it does not capture anything. "Take" suggests a snapshot or a grab, which is misleading, especially next to `syncTool()` in `refresh()`. I'm renaming it to `loadDocumentPicture()`, which names where the picture comes from. The body and the call order stay the same, including `fit()` and `scheduleRepaint()` in the constructor.

This is a pure rename. The private declaration in the header has to change with the definition and both call sites, or the build breaks. Because it is private, outside callers probably can't reach it. I still need to grep the project for any other `takePicture` references, such as in comments or friend classes. No behaviour changes. The existing tests should still pass unchanged, and the build itself confirms nothing was missed.